With decimals on (fractions off), solving an expression like "(3-x^0/90)*81+6" fails. Once x^0 becomes 1, the group of fractions bounces between the term reduction and the fraction arithmetic. This goes on until the recursion depth guard stops the Solve with an error. The group should instead be reduced normally and produce the usual steps, ending at 248.1.

Today, ReduceTerm joins the tokens into a line and asks HandsOverInLoop whether the line belongs to the fraction arithmetic. If it does, ReduceTerm calls SolveFractionArithmetic(Term) and breaks. With UseFraction off, SolveFractionArithmetic takes its early-return branch. When the term count n is greater than 1, it calls ReduceTerm(Term, false, false) on the same group. ReduceTerm sees the same line, hands it over again, and the two recurse into each other until the depth guard ends the Solve. The root cause is that neither side knows the other just declined the line.

I will have SolveFractionArithmetic call a new ReduceHandedBackTerm with the entry it was given. That function records the line, CurLevel and Term while the reduction runs. ReduceTerm then skips the hand-over only when all three match, so a different line, level or group still goes to the fraction arithmetic as before. The record goes back to its previous value through a scope object's destructor, which makes nested hand-backs work and also covers a run-time error leaving through that call. I store only a pointer to the line, which is fine because the record never outlives the call that owns the line. Changing HandsOverInLoop itself or adding a ReduceTerm flag would affect every caller, so I avoid both. The test should pin the exact steps of the decimal run for this input, from the 0th-power rule down to "Add 249 and -.9 … (248.1)".